The brv dump, export and import subcommands misbehave in several ways. A `--create` import checks for an existing file under the name typed, not the file the driver actually creates, so it can overwrite a file. A bad CSV header can still leave an empty new file behind. The "rows imported" count includes rows that were never committed. A full or closed output during dump or export goes unnoticed. A CSV with a byte-order mark, or a text value holding a NUL byte, is mishandled. Each should fail with a clear message and leave nothing half-done.

Import today reads the CSV with an ifstream and never checks the stream state after reading. A directory path or a read that fails partway goes unnoticed. A UTF-8 byte-order mark stays in front of the first label, so that label never matches a field. For `--create` it tests `std::filesystem::exists` on the name exactly as typed. The driver opens a different operating-system file, because it adds ".BRV" to a name without an extension and it also honours the table part. So the guard can pass while the real file exists. The guard also runs CREATE before the header row is checked. An unknown label, or an empty first line, therefore leaves a fresh empty file on disk.

I want one naming rule for every subcommand, so TableName delegates to BrvTableName. The existence check, and the later cleanup, work on BrvOsFile's name. I also run BrvFileProblem first. A name the system refuses, a directory, or a file too short to hold a header gets a plain message instead of a driver error. DeclareStored gets the same check, so dump, export and import of an existing table share it. BrvSetCurrentFile then lets a damage halt name the file involved. I reorder import so the header is parsed and mapped before anything is created. I pull the mapping into a MapColumns helper that also refuses a label named twice. Without that refusal, two columns would write the same field and the later one would silently win.

The rows count is the subtle part. Today `added` goes up when INSERT succeeds, before COMMIT or FLUSH. A failed end_batch still reports those rows as imported. In stream mode there is only one FLUSH at the very end, so a long import holds everything in one stream. I add a `kStreamRows` limit of 5000 so streams flush periodically, and I count rows into `committed` only when end_batch succeeds. A failed commit names the CSV line range it covered. The driver may also commit on its own inside a stream. So the final number comes from the file's record count, taken before and after, whenever both counts are readable. If RecordCount returns -1, the tally of committed batches stands. When begin_batch itself fails, I clear `in_batch` so the closing end_batch does not flush a batch that never started. If a `--create` import ends in error with nothing stored, I remove the file and say it was not created. I also remove it if OPEN fails right after CREATE.

Dump and export wrote with unchecked fwrite and relied on a final fflush. They kept reading every record into a dead pipe and gave no message. Both now buffer whole records and write them through BrvWriteOut, about 64 KiB at a time. The read loop stops once a write fails, and BrvOutputFailed reports it. A failed write takes priority over the read error check. The import summary line gets an fflush check for the same reason.

In SetField, a NUL in text for STRING or PSTRING would be stored raw and later exported raw. Other text types already refuse it, so these two now do as well.

Tests should pin down the following. `--create` refuses when "NAME.BRV" exists even though the bare name given does not exist. A bad header, or a label named twice, leaves no file behind. A BOM-prefixed header imports. A directory given as the CSV fails with its own message. A NUL value is skipped as a refused row. A dump or export into a closed pipe exits 1 with a message. The reported count equals the records actually added, including across a 5000-row stream boundary.